The recursive lock that serialises a session's round trips passes the interpreter between threads far too often. Under contention a waiting thread takes the lock after about 10 microseconds, so the interpreter moves from core to core between small calls and loses its cache each time. Waiting threads also spin and burn CPU before they sleep. I want waiting threads to sleep, and the thread that holds the lock to keep it for its consecutive calls during a much longer turn. A waiting thread must still get its turn, try_lock must respect that turn, and an uncontended lock and unlock must stay cheap.

Today acquire tries a compare-exchange unless turnWanted_ is set. If that fails, it spins with a pause instruction. After TurnAfter (10 µs) the waiter claims the turn by setting turnWanted_, which stops the holder's fast path from retaking the lock. After SleepAfter (50 µs) the waiter exchanges state_ to 2 and waits on it. unlock exchanges state_ to 0 and calls notify_one whenever the old value was 2. So a thread that calls in a loop loses the lock to any waiter within about 10 µs. Once the interpreter moves to another core, the next call runs cold, and that costs more than the call itself. Every unlock with a sleeper present also makes a wake syscall, and the spinning burns a core for nothing.

I am going to drop spinning entirely. Waiters go straight to sleep on state_ at 2, and a turn becomes 2 ms, tracked by turnOf_ and turnStart_. beginTurn restarts the clock only when the lock passes to a different thread, so repeated calls by one thread count as one turn. At unlock, a handoff happens only if waiters_ is above zero and the turn has run Turn or longer. In that case I set handOff_ before storing 0 and wake one sleeper. Otherwise I just store 0 and wake nobody. Checking waiters_ first means an uncontended unlock never reads the clock. turnStart_ is a plain field because it is only written and read while the lock is held.

Because unlock no longer wakes anyone outside a handoff, a lock that is freed for good would leave sleepers asleep. To cover that, I am not using std::atomic::wait for state_; I call the futex directly with a timeout of LookEvery (200 µs). A sleeper therefore rechecks the lock by itself within about that time. I could keep a wake on every unlock instead, but that brings back the per-call syscall and invites the woken thread to race the holder, which is exactly the churn I want gone.

While handOff_ is set, neither the fast path in acquire nor try_lock may take the lock. The thread whose turn just ended, where turnOf_ still equals me, also waits on handOff_ before it joins the slow path. Otherwise it could exchange state_ to 2 first and take the lock back from the sleeper it just woke. The waiter that wins clears handOff_ with an exchange, calls notify_all, and starts its own turn. handOff_ is only set when waiters_ is above zero, so some waiter should reach the clearing step and the ending thread's untimed wait should end. I want to check this once more against the ordering of the waiters_ decrement.

The header changes with this code. acquire takes the thread id, beginTurn is new, and the members become waiters_, handOff_, turnOf_ and turnStart_ in place of turnWanted_. The class comment describing 10 µs turns and 50 µs sleeping also has to be rewritten. The sleep helper needs the futex and syscall headers.

Tests should pin down several behaviours. A thread calling in a tight loop keeps the lock while its turn lasts. After the turn ends, a sleeping thread gets the lock before the looping thread gets it again. A lock released for good is taken by a sleeper within roughly the 200 µs look interval, with no wake. try_lock fails during a handoff. Recursive locking still counts depth correctly. A single thread locking and unlocking reads the clock only on its first lock and never touches the futex.